After the rounds edit the term, the parenthesis search loses track of which stretch it already found free of "(", and falls back to scanning text it has already read. The term should keep that knowledge correct across its own edits, so rounds on long terms stay fast.

Today `ParenthesisMemory` records where the search last looked in `openFree` and `openFreeSize`. These are positions in an older text, and `kNone` stands for "not known". Once the term rewrites anything, the pass can only guess how that stretch has moved, and often has to look again. The term is the one thing that sees every edit, so it should keep the stretch right itself. I will give `ParenthesisMemory` an `OpenStretch` member and hand it to `Term` by reference, next to the new `RunMemory`.

Because the term holds a reference, the stretch must outlive the term. In `ReduceInRounds` the term has to be built after `parentheses.Clear()` and use that scratch memory. `Clear()` must reset `openStretch` too, or a new term would inherit a stretch from the last one. I still need to check whether `openFree` and `openFreeSize` become redundant. Tests should build terms with a held stretch. They should check that after replacements on either side of, or inside, the stretch, the search still finds each "(" exactly as a full scan does.